The test helper that silences a port can only drop traffic in both directions, either as it arrives or as it leaves. We cannot simulate a route lost in one direction only, where segments to the port vanish but its own sends still go out. Tests also have no way to ask what TCP state the system lists for a loopback connection. We need both to test how sessions handle one-way outages and peer endings.

Today SilencedPort builds an nftables script with one chain, hooked on input for OnTheWay and output otherwise. It always adds two drop rules, one for tcp sport and one for dport. Both existing kinds drop every segment of the connection, so there is no one-way case. I'm adding an OnTheWayToIt value. It hooks input like OnTheWay but keeps only the dport rule, so only segments addressed to the port are lost. I'm reworking the hook choice so that only AsItLeaves means output. That way the new value gets input without a third branch. The repeated "add rule ... in tcp" prefix becomes a shared string, and the sport rule is appended unless the kind is OnTheWayToIt. A new enum value doesn't need a separate class, since the table naming and teardown in the destructor stay as they are.

For the TCP state, I'll read /proc/net/tcp line by line and parse the local address, port and state as hex. The first entry whose port matches and whose address equals htonl(INADDR_LOOPBACK) wins; -1 means none was found, or the file can't be opened. The header line fails the sscanf and is skipped. Only IPv4 and 127.0.0.1 are covered, which matches how the hosted sessions connect. Tests should pin down two things. Under the one-way outage, texts still arrive once and in order and nothing ends. After a reset close, the state lookup reports -1.